The local /prompt-enhancer rewrite draws on whatever code sits in the shared blob store, so one project's prompt can come back citing another project's files. /chat-stream already limits itself to the blobs its request lists; /prompt-enhancer should do the same. A request should list its project's blobs under "blob_names", and the rewrite should use only those. Listing none, sending null or leaving the key out should mean no stored code is used. A malformed list should get a 400. When a model is configured, the list should be passed on upstream.

The store is shared across projects, and the chat-stream route is already tested to search only the blobs named in its request. The prompt-enhancer route has no such limit. Its test helper, prompt_enhancer_body, builds only nodes, chat_history, model and mode, with no field for the caller's blobs. So the local rewrite probably ranks every stored file against the prompt. That is why PromptEnhancerRewritesLocallyWithRelevantFiles can find retry.cpp today without naming it. I need to check this against the handler, but nothing in the request currently lets a caller scope the search.

I'll use a "blob_names" array on the body and read it with the shared read_blob_names helper. That helper treats a missing or null key as an empty list, and it writes a 400 for a non-array or for a non-string element. I could instead accept a "blobs" object shaped like chat-stream's added_blobs. A flat list is simpler here, though, and it matches what build_prompt_enhancer_request now sends upstream: blob_names sorted in byte order with repeats removed. Keeping one shape for both the local and the forwarded path means the route can hand the parsed list straight through.

In this test file, prompt_enhancer_body gains a third parameter, an optional json. It writes blob_names only when the value is present, so one helper can produce a missing key, an explicit null, an empty array or a real list. Existing callers need updating. Scoping now defaults to no stored code, so the rewrite test must pass retry_name_ and login_name_, or it would lose its file citations. ForwardsToTheConfiguredModel should pass names["blob_names"] from its upload so the forwarded request carries them. Another test already checks that the upstream body includes blob_names.

The new test, PromptEnhancerSearchesOnlyTheListedBlobs, should pin down the distinct outcomes against the prompt "fix retry_delay_ms". Listing only retry_name_ should cite `src/net/retry.cpp` and never login.cpp. Listing only login_name_, the other project's code, must not reach retry.cpp even though retry.cpp matches best in the store. It should report "No uploaded code matched the request". The empty-list, null and missing-key cases should each say "No code was sent with the request" and mention no retry.cpp. Telling "nothing sent" apart from "nothing matched" is useful to a caller, so the test checks the exact phrase for each case. I'll use SCOPED_TRACE so a failure names its case.

Malformed input needs cases in BadRequestsAreRefused. A string value for blob_names should give 400 with "blob_names must be an array". The helper's full message continues past that, so a substring check is the right choice. An array holding a number should give "blob_names must hold only strings". These bodies include only the minimal nodes field, so the refusal must come from blob_names and not from some other validation.

Beyond this file, the prompt-enhancer handler has to call read_blob_names and return early on nullopt. It has to restrict its search to those names and produce the two no-code messages. It also has to pass the list to build_prompt_enhancer_request, whose signature now takes a vector. The agent routes appear to be moving the same way, since their tests now pass blob_names. Any client of /prompt-enhancer that sends no names will now get a rewrite with no stored code, which is the intended default.